Several source files are formatted inconsistently. Some lines run past the column limit, for example long lerrFatal calls carrying Japanese messages, and some short calls are wrapped when they would fit on one line. Bring the files in line with the project's formatter so future changes show only real edits.

This change only fixes layout. In this file, position() calls file.Tell() and, if the result is negative, calls lerrFatal. The guard and the call sit on one line that runs past the limit, so I put the call on its own line under the if. In lfmReadScrambledPointer the opposite holds: the lerrFatal about a pointer outside its data block is wrapped across two lines but fits on one, so I join it. The same formatter pass touches the other files in the same way, rewrapping long lerrFatal calls and removing a stray blank line. It also marks the kKinds table so it is left alone, because its hand-aligned columns read better as they are.

Behaviour does not change. The condition, the format strings, the arguments and the return values are all identical, so no new test is needed. The check is that the code still builds and that running the formatter again changes nothing.